Rebuilding a broken PDF cross-reference table repeats the same "walk every in-use object, fetch it, skip the ones that fail" loop in two places, and checking an object's "n g obj" header only works for a parser the table builds itself. Both should be shared, and rebuild results must stay the same.

Right now `rebuild` and `addCompressedEntries` each loop over `x.entries`, skip anything not `XRefEntryType::inUse`, call `fetch` and `continue` on a `CPdfException`. Only what happens to the fetched object differs: looking for the catalog and XRef streams in one, `ObjStm` streams in the other. I'll pull the walk into one private member that takes an end bound and a callback receiving the number and the element, called in number order. The end bound matters. `addCompressedEntries` snapshots `plainEntries` before looping because adding compressed entries can grow `x.entries`. Passing `x.entries.size()` by value at the call fixes the bound once, so newly added entries are not visited. Inside the callbacks, `continue` becomes `return`.

`holdsOwnHeader` builds a parser at the entry's offset and then reads number, generation and the `obj` keyword. I'll split the reading into a static member that takes any `CPdfParser` and an explicit generation, so other scans can reuse it. That needs a forward declaration of `CPdfParser` in the header. I also want to check whether clearing `recentLarge` and `parsedBytes` at the end of `rebuild` still belongs there once the walk is shared. Tests should pin that a file with an unreadable object still yields its catalog, its XRef-stream trailers and its object-stream entries, and that a later plain object still wins over a compressed one with the same number.